There is no way to deliver a message to a transform's own game object and every game object beneath it in one call. Callers want that broadcast, reaching the subtree depth first in child order with the same data for every receiver, so hierarchy-wide notifications need no hand-written traversal.

Today a message can go only to a single game object, through GameObject::SendMessageAny, or through the Component wrapper that forwards to it. Transform knows its children in m_Children, but nothing walks them to deliver an arbitrary message. I'll add a recursive member on Transform. It sends to its own game object when GetGameObjectPtr resolves one, then recurses into each child that resolves, in child order. A receiver may add or remove children while the walk is running, so the loop re-reads m_Children.size() on every step instead of caching the count or using iterators. Calling the member from transform code needs Component's game-object accessors to work there. Those accessors are inline and resolve a PPtr to GameObject, which forces headers to include GameObject.h just for that. I'll move them out of line into Component's source file. Then the "needs its class" comments next to the GameObject.h includes in Transform's header and Behaviour's header no longer hold, so I'll drop them.

The test builds a root with children first (which holds below) and second, plus an unrelated root outside. Recorders are registered in scrambled order, so the assertions test the traversal and not the registration sequence. It sends kTransformChanged with int data 6 and expects exactly "root 6", "first 6", "below 6", "second 6". That shows depth-first order, shows outside is not reached, and shows every receiver gets the data unchanged. A real change notification would add bit 1 below the root, so the unchanged data proves this is a plain broadcast.